The pass benchmarks no longer build against the model passes. The passes now take one bundled context for frame geometry, run parameters, ROI and threading instead of separate height, width, side, threshold, params and roi arguments. The planes and shared types headers have also moved out of the driver and model directories. The benchmarks need to call the passes the new way, for both the selected and the reference versions. They should still time exactly one pass on a single thread, so the numbers stay comparable with earlier runs and measure the pass itself rather than any thread fan-out.

Right now the benchmark fixture and every BM_ function call the passes with the old long argument lists. detectionPass gets scene, H, W, current, n, params.e2, labels, matchRow, matchCol, params and roi. calibrationPass gets params.e1 as well as params. updatePass and the two coherence filters get H, W, n and roi spread through their argument lists. The file includes driver/run_state.h and model/planes.h. The pass signatures have moved to a PassContext that carries a Geometry, the params, the roi and a threading handle, and the headers are now core/planes.h and core/types.h. So none of these calls match any more, and the includes point at the old places.

The obvious fix is to build the context once and pass it down. The Fixture already holds W, H, n, params and roi, so I'll give it a small ctx() member that returns PassContext{Geometry{W, H, n}, params, roi, nullptr}. The last field is the thread source. Leaving it null keeps each pass on one thread, and that is what these benchmarks mean to measure: the cost of the pass's own work, not a pool's scheduling. A comment on ctx() should say so. I could store a PassContext as a member instead. But the context probably refers to params and roi, and the Fixture sets those up in its constructor after the members are initialised. Building it fresh on each call sidesteps any question of order or of stale copies, and the cost is trivial beside a pass over a full frame. Still, ctx() is now called inside the timed loop, so it has to stay cheap. Three ints, two references and a null pointer should be.

The thresholds no longer travel separately. detectionPass used to get params.e2 and calibrationPass params.e1 next to params. The context's params now supply them, so I drop them from the calls. That only gives the same results if the new passes read e1 and e2 from params, and I should check that. The fixture sets params.n = n, so the n in Geometry and the n in params agree. The alpha tables are still passed by the caller, as before.

The reference versions in the reference namespace take the same new signatures, so the three Reference benchmarks change in the same way. That keeps the selected-versus-reference comparison like for like. The constructor's warm-up calls, one detection pass and then coherenceFilter5x5 to fill labels, corrected and the shares, use ctx() too. The label counts that describe() reports then come from the same path that is timed. BM_convertFrame and BM_copyPlanes may not touch the passes, but they should still compile with the new headers. I still need to check that colour.h and mask.h don't pull in the old run_state header themselves.

The peers tool is moving to the public scvardo face and times one thread and all threads there. This file stays at pass level on purpose. It is the place to see a pass in isolation. The threaded numbers belong to the face.

As for checks, the main one is that the benchmark target builds and runs. Beyond that, the labels left by the fixture's warm-up should match what the old calls gave for the same highway frames. fgShare and shadowShare are a cheap thing to compare, since describe() reports them. The selected and reference detectionPass should still give the same labels and match rows and columns when handed the same context.